When psql fails, psqlOutput in the test helpers returns the text "<psql failed>" in place of real output. A test that splits that output into rows, such as RowLimitSeries, or measures its size, then works on the mark itself and fails in some unrelated, confusing way. These tests should stop at once with a clear message that psql failed, and should point to where psql's own error went.

Right now psqlOutput runs psql through bash with the environment file named by OXLEN_PG_ENV. On any nonzero exit it returns the literal "<psql failed>". When a test compares that string against exporter output, the mismatch is readable enough. But RowLimitSeries splits the string on newlines, and its loop assumes every row ends in '\n'. With the mark, which has no newline, find returns npos, adding one wraps it to zero, and the loop goes wrong. The load test checks size() > 1000000 and reports a size mismatch instead of the real cause. I want the test to stop before it takes the output apart.

I'm giving the mark a name, kPsqlFailed, so psqlOutput and the check share one definition. I'm also adding psqlSucceeded, which returns a gtest AssertionResult, so ASSERT_TRUE stops the test and prints a message. The message says psql's own error went to standard error and that the "pg" fixture sets OXLEN_PG_ENV. That means the helper header needs gtest included. I'm choosing an AssertionResult over a bool because it carries the explanation into the failure output. I'm choosing it over changing psqlOutput's return type because callers that only compare output can keep working unchanged. Both RowLimitSeries and the sixteen-process load test get the assertion. I'm also making the row split handle a last row with no newline, so that code no longer depends on the input being well formed.